The dialog tests reach into the correspondence and discriminant dialogs through their public control pointers, such as map2D, map3D and PredList. That keeps the widgets exposed as public API. Those controls should become private details, and the tests should still check the same behaviour by finding widgets by name.

The minimum-size case in the main form test takes the 2D and 3D correspondence maps by casting the window to app::CorrespondenceDialog and reading its map2D and map3D members. The discriminant dialog's header moves its control pointers into the private section, and the correspondence dialog's members are probably going private too. Once they are, that cast stops compiling. Other tests in the project already look controls up by object name through apptest::control, and the maps are named "Chart1" and "Chart2".

So in this case I ask the window for findChild<QWidget*> with those names instead of casting. That also drops the need to know the dialog type here. A friend declaration or a public accessor would keep the coupling, so I don't use either. A lookup that misses returns null, and the case should then fail clearly, not pass quietly, which I still need to check in the fixture. The names must stay unique within the dialog. The test still checks that each map keeps at least 300 by 220 at the window's minimum size.